Describing a shape's map file currently needs the whole attribute table of the shape in memory: the point extent is found by looping over every record's coordinates, and the field names and units come from that same table. Gathering is moving to hand records to the writers one by one, so no full table exists anymore. The map description should work from the shape's field layout and from the bounds of its points gathered as records pass. The map file it produces, with its extent, margins and measured fields, should stay as it is.

Today pointExtent takes a ShapeTable and walks records 1 to RecordCount, seeding the minimum and maximum from the first point and widening with std::min and std::max after that. It then adds a twentieth of the span on each side, with a floor of 0.001 for geographic systems and 100 for projected ones. describeShapeMap passes the table to pointExtent, then reads dbaseFieldNames(table) and NumericFields and NumericUnits to build the measures. Only the coordinates need the records. Everything else is layout.

The writers now take records as they stream past, through a record sink, and the shape's shape is held in a ShapeLayout, so describeShapeMap cannot look at stored rows. I could have the shapefile writer keep all the points so the extent could still be computed afterwards. That would bring back the memory cost streaming is meant to remove. The better choice is a small PointExtent value that holds minX, minY, maxX and maxY and is updated as each record is written. pointExtent then only applies the margin. It no longer scans anything. describeShapeMap takes the layout and the extent as separate arguments, and dbaseFieldNames takes the layout.

Edge cases. With a single point the spans are zero, so the minimum margin is what keeps the extent from being empty, and that stays true. With no records, the old loop left everything at zero. The new PointExtent must start from some value, and I probably need to check what it holds when nothing arrives, so the map does not end up with infinities. The header comment that says the table must hold shortened names goes away, because the layout now carries whatever names the writers use. Whether shortening still happens before this point needs a look. The includes change too: this file no longer needs ShapeTable or ShapefileWriter, and it needs ShapeLayout and PointExtent.

Other changes: the header declarations, every caller of describeShapeMap in the run or writer code, which must now pass the extent the writer gathered, and the writer test helpers that build test shapes. Tests should check that the extent matches the one computed the old way over the same points, including a single point and the geographic floor, and that the measures list keeps its field order and units.